The clips are drawn at 32 × 32 pixels, the same as the player's size in units. On a desktop running at double scale they get stretched and look soft, and the lettered badges especially lose their crisp pixel edges. I want every clip (bus frames, badges, arrows, glyph letters) rendered at twice the pixel density. The artwork must keep its current layout on the 32-unit square, so shapes, borders and letters sit where they sit now, only sharper. The player's on-screen size should not change.

Right now every image is built as kClipSize × kClipSize, which is 32 pixels. Paint walks each pixel, takes 4 × 4 sub-samples at pixel coordinates and hands them straight to the shape predicate. So all the geometry (kCentre, kPeriod, the badge border of 2.2, the octagon and arrow polygons) is implicitly in pixels. DrawGlyph places each 5 × 7 letter with three pixels per dot and centres it with integer arithmetic on kClipSize. Because one unit is one pixel, nothing can be drawn finer than the player's size, and that is why a 2× desktop blurs it.

I want to separate layout units from output pixels. I'll add kPixelsPerUnit (2) and kClipPixels (kClipSize times that) next to kClipSize, with a comment saying why. The cheap, low-risk place to convert is Paint. It keeps sampling per pixel, but it scales each sample point by 1 / kPixelsPerUnit before it calls inside. Every shape function and constant then stays in drawing units untouched, and the supersampling stays 4 × 4 per output pixel, so edges get finer too. The other option would be to rescale every constant and polygon into pixels. That touches far more numbers and ties the art to one density, so I'm not doing it.

The image constructors in BusFrame, Badge and ArrowFrame switch to kClipPixels. DrawGlyph doesn't go through Paint, so it needs its own fix: the dot size becomes 3 * kPixelsPerUnit, and kLeft and kTop are computed from kClipPixels. There is one subtlety. The old centring, (32 − 15 + 1) / 2 = 9 and (32 − 21 + 1) / 2 = 6, rounded the half-unit up. At 64 pixels with 6-pixel dots, the same formula gives 17 and 11 pixels. That is 8.5 and 5.5 units, which is actually exact centre. So letters move by half a unit relative to before. I think that's fine and arguably more correct, but it's worth a glance. BusFrame's offset and across/along lambdas take x and y as passed by Paint, so they keep working in units.

Anything elsewhere that treats kClipSize as a pixel count still needs a look. That means the frame writer or encoder, whatever sizes the player widget, and any code comparing image dimensions. Those should use kClipPixels for buffers and kClipSize for logical display size, or the player will double in size or crop. I should also grep for other Image(kClipSize, ...) constructions or hardcoded 32s in other drawing helpers.

A test should pin down a few things. Each generated frame is kClipPixels square. A glyph dot covers a 6 × 6 block of pixels, and the letter's bounding box is symmetric within the 64-pixel image. For a painted shape, coverage at a pixel should match the shape evaluated at the corresponding unit coordinate. For example, the badge centre pixel is the lit colour, and corner pixels stay kBackground. That catches a missing or inverted scale factor in Paint.